The Statistics and Charts tabs only need each work order's date, miles, parts count and parts total. Today they get the full work-order read, which also pulls in service descriptions, part numbers, part descriptions and notes. Those tabs should have a lighter read that gives the same orders and totals without the texts.

Right now workOrders builds one UNION ALL query through workOrderSelect. It takes order rows (tag 0), WorkDone services (1), PartsUsed parts with number and description (2) and WorkOrderMemo notes (3), then folds them into summaries with searchText. The figures-only consumers pay for all of that text. I'll add a withTexts switch to workOrderSelect. Without texts, the parts branch keeps PartQty and PartCost but NULLs PartID, PartNum and PartDescription, and the services and memo branches are left out. Both public calls then go through a private readWorkOrders. This avoids a second hand-written query, and ordering, vehicle filtering and the ?1 binding stay the same. I still need to check how the row-folding loop handles NULL part texts, so that counts and totals stay correct.

The test should check that workOrderFigures(1) returns the same number of orders as workOrders(1). For the middle order it should check that partsTotalCents matches the full read, that partsCount stays 3, and that searchText is empty.